When the typed day turns out to be full, the assistant asks the calendar about that same day twice before it moves on to the next working day. That is a wasted round trip. Separately, when the user types an exact time, the day is never looked up, so the same-day list has nothing to show for it. Each day should be looked up exactly once. The same-day list should also be filled when a time is typed.

Today the recorded lookups for "Sync with Ondrea tomorrow" on a full Thursday are 2026-03-05, 2026-03-05, 2026-03-06, so the full day is queried twice before the search moves to Friday. With "tomorrow 9:30am", the typed time short-circuits everything and no day is queried at all. The `searches` list in the `Slot` test struct currently documents only "the days the slot search looked at". Its meaning is really broader: the slot search and the same-day list probably each fetch the day themselves. I want one lookup per day per evaluation, with the slot search going first and the same-day list reusing whatever the slot search already fetched. That is better than keeping the two paths separate and deduplicating after the fact. When a time is typed, there is no slot search, but the same-day list still needs the day, so that case should query 2026-03-05 once.

The test rows should pin this down. The full-day case expects {"2026-03-05", "2026-03-06"} and still lands on "2026-03-06 09:00". The typed-time case expects {"2026-03-05"} with an empty start, which shows the typed time is kept and no automatic slot is chosen. The blank line with a guest should still query nothing. The default, typed-day and typed-length cases already expect a single lookup and should keep passing unchanged. I'll also update the comment on `searches` to say that each day appears once, in the order slot search, then same-day list.